The path of the downloaded setup file is built in several places. The hand-off code has its own helper for it, and the update run code builds the same temporary-folder-plus-setup-file string inline twice. If one of these ever changes, the file that is downloaded, checked, started and deleted could differ. The path should come from one shared definition, and behaviour should stay as it is.

Right now the hand-off code has a file-local setupPath that joins context.values.tempFolder with record::kSetupFile. It calls it three times: in handOffToSetup once to re-read the file for comparison with context.update.checkedSetup and again to start it, and in handleStartWords to delete it. On the update-run side, downloadSetup and runUpdate write the same concatenation out by hand. These copies agree today, but nothing keeps them in step. The check that the file is unchanged since its signature was checked only works if the file read back is the exact file that was downloaded.

I'll declare one setupFilePath in the update run header and define it outside the anonymous namespace there, because that module owns the download. The hand-off file includes that header and drops its local helper. I'm not moving the helper into a header of the hand-off module, because the download side would then depend on the hand-off module. In handOffToSetup I'll compute the path once into a local, so the read and the start use the same string. Since the header now returns std::string, it needs <string>. Tests should pin that the file downloaded, compared, started and deleted all share one path, and that a mismatch against checkedSetup still shows the hand-off failure box.